The session code and its tests have drifted from the project's formatting style. There are overlong lines, braces left on their own lines, and includes out of order. The wanted outcome is to bring these files back into line with the formatter so that later reviews show only real changes. Behaviour must not change.

In SupervisorCheck, the constructor has an empty body spread over two brace lines. introText builds its greeting by concatenating "Hello ", the session user, the supervisor-menu text, the entry caption and the closing instruction, and the first line of that expression runs past the column limit. I'll let the formatter's rules decide the layout: the empty body collapses to a single line, and the concatenation breaks into continuation lines that each begin with a plus, pairing the menu text with the entry caption on one of them. The strings and their order stay exactly as they are. Hand-tuning the layout would just be undone by the next formatter run.

The same pass touches other files. Test includes get reordered so ServerFixture.h and the main header come first. Long EXPECT_EQ and QCOMPARE calls, OptionForm's style sheet line and MessageLayout's caption ternary get wrapped. None of this should alter behaviour. The existing introText test already checks the full greeting text for anna, so it should keep passing unchanged and confirms the text is byte-for-byte the same.